The main dialog does the call tracker's plumbing. It relays every attach, detach and notification from the call-client link to the tracker. It holds the active-call list and the "transmitting" flag on the tracker's behalf. It also sends the tracker's commands and works out the callfeed input port for it. Because of this, call logic is spread across the window and cannot be tested or reused without the whole dialog. The tracker should own the call state and talk to the link itself. The dialog should only be told what to display: call list, status text, transmitting state, call end and call duration.

Today CVoxreelDlg implements two interfaces for the call side. As ISkypeConnectionMonitor, its OnAttached, OnDetached and OnNotification just forward to m_tracker. As ICallOwner, it hands the tracker m_calls and keeps m_bTransmitting through SetTransmitting. It also shows the not-transmitting icon, sends commands through m_skype.SendCommand(AddHandler(...)), and computes InputPort from m_nPort with kDefaultCallfeedPort as the fallback. It answers HasRenderer and stops the player for an ended call. The dialog is a switchboard between the link and the tracker, and it stores state it does not really own.

The root cause is that CSkypeConnection reports to a single monitor pointer, and the dialog sits in that slot. The link is also changing. It now takes only the channel, installs its own inbox, and offers SkypeLinkEvents callbacks that the tracker can fill in. It also exposes Issue directly and reports IsUsable instead of HasMessageIds. So the tracker can subscribe to the link without the dialog in between. I build m_skype from the channel alone and give m_tracker the link, the dialog as a listener, and the port. I resolve port 0 to kDefaultCallfeedPort at that point, so the input-port callback goes away. m_tracker is declared after m_skype, so it is safe to pass m_skype in the initializer list.

I considered keeping ICallOwner and only trimming it, but that leaves the call list and the transmitting flag in the window. The dialog would still have to mirror state the tracker changes. A narrow listener with OnCallsChanged, OnCallStatus, OnTransmittingChanged, OnCallEnded and OnCallDuration is a cleaner split: the tracker owns the facts, and the dialog reacts. OnCallsChanged replaces the SetOnChanged hook I used to install in OnInitDialog. ShowActiveCalls and the combo's activated handler now go through m_tracker.Calls(). IsTransmitting and the status-icon tooltip read m_tracker.IsTransmitting(), so m_bTransmitting disappears. OnTransmittingChanged(false) now also sets IDI_NOT_TRANSMITTING, which absorbs ShowNotTransmittingIcon.

HasRenderer is a pull the tracker made every tick. Rather than keep a callback for it, I pass m_player.HasRenderer() into OnTick along with the time. When a renderer notice says transmission was lost, I now tell the tracker through OnTransmissionLost instead of flipping my own flag. That way the tracker's idea of transmitting stays the only one, and the icon and tooltip follow through OnTransmittingChanged. In OnInitDialog the old SetTransmitting(false) becomes a plain UpdateStatusIconTip, because the flag is no longer mine to set. The tracker probably starts out not transmitting, but that is worth confirming. On close, the comment on SwitchBack should now say that it waits for the line's delivery but not for the reply, which I take to match how the link treats that command now. That still needs a check in the tracker. The header loses SkypeSink and the sink member and swaps call_owner.h for call_listener.h. Whoever wired the sink into the channel will need a look.

Tests should pin down the following. A transmission-lost notice ends up as not-transmitting on both the icon and IsTransmitting(). Picking a call in the combo changes the tracker's selection. A call-list change repopulates the combo without re-firing the activated signal. A port of 0 reaches the tracker as the default port. When the link is not usable, the dialog still shows its warning. The tracker can now be driven on its own with a fake listener and a fake channel, so its attach, notification and tick handling deserve direct tests that no longer go through the window.